The program forgets everything when it closes. Recent files, where windows were placed, and the choices made in the graphics export window all have to be set up again on every run. Users want these things remembered from one run to the next. Automated tests must not be able to read or overwrite the real user's saved settings. Tests also need a way to simulate a second run that picks up what an earlier run saved, so remembered state can be checked end to end.

Today TUiServices is a pure interface. It wraps file dialogs, message boxes, the clipboard, printing and the busy cursor, so windows depend only on it and tests swap in a scripted fake. Nothing in it stores state between runs. If I had windows create a QSettings directly, tests would write into the real user's store, and that is the reason this abstraction exists. So settings access belongs on the services object.

I plan to add a virtual Settings() that returns a QSettings&. Its default implementation lazily creates a QTemporaryDir and an ini file inside it. A fake, or any other non-desktop services, then gets a private scratch store without extra work. TQtUiServices overrides Settings() and opens the native user-scope store under "VARNO Classic". I also want a non-virtual UseSettingsFile(path) that points the base class at a chosen ini file. Two fakes given the same path can then stand in for two runs.

The base now holds unique_ptr members for types that are only forward-declared. That means the constructors and destructors have to be defined out of line where QSettings and QTemporaryDir are complete. Copying would make no sense, so I delete it. UseSettingsFile leaves any scratch directory alone and simply replaces OwnSettings.

Tests should cover these points: recent files come back newest first across two fake runs, a file that fails to load is not remembered, and the real user store is never touched. The main form, window placement and the export form all need to switch over to Ui.Settings().